The row picker's noise runs four cells at a time with AVX2, or falls back to scalar code. Processors with AVX-512F could handle eight cells at once. Add that path and keep every level bit-for-bit identical to the scalar result. The benchmark, tests and fuzzer should be able to run each instruction-set level separately and compare them.

Today MixRowPicker takes a bool `allow_vector`, and `uses_vector()` only says whether the AVX2 path is in use. The benchmark BM_MixPickRows runs just two cases, one per mix mode, with whatever vector path is available, and labels each one "vector" or "scalar". Once an eight-lane AVX-512 path exists, a bool cannot pick among three levels. So I am adding an ordered enum, Vector {None, Avx2, Avx512}, as a ceiling. The picker uses the widest set the processor has, up to that ceiling. A bool meaning "widest available" would not let anyone measure or test AVX2 on an AVX-512 machine.

In the benchmark I take the level as a second argument through ArgsProduct over {0,1} × {0,1,2}. I build the label from the level the picker actually uses, `picker.vector()`, not the level requested, because a level the processor lacks falls back to the widest one it has. The tests have to loop over all three levels, and the fuzzer over all three for rows but only AVX2 and AVX-512 for samples, and check each one against the scalar code, bit for bit.